Drawing a rectangle outline fetches the canvas's writable pixel buffer once for the fill and once for each of the four sides. That is up to five fetches per rectangle, and scenes with many small boxes pay for it every time. A rectangle or a small ellipse that lies wholly off the canvas should also return at once, without fetching the buffer. Rectangles should fetch the buffer once and reuse it, and the pixels drawn for every partly visible rectangle or ellipse must stay exactly as they are now.

Right now `ImageCanvas::fillBox` clips the box to the canvas, returns if nothing is left, and otherwise calls `pixels()` before writing rows through `RowOf`. `rectangle` calls `fillBox` up to five times: the solid brush interior, then top, bottom, left and right pen strips. Each visible strip calls `pixels()` again. I need to look at what `pixels()` costs. It probably returns the non-const bits of `image_`, which means a detach check and perhaps some dirty bookkeeping. Doing that repeatedly inside one primitive is wasted work, and it adds up when many small boxes are drawn.

I plan to split `fillBox` in two. A const overload takes the `bits` pointer along with the coordinates and does the clipping and row writes. The existing public `fillBox` keeps its signature and its callers. It first checks whether the clipped box is empty, so an empty box still never fetches the buffer, and otherwise passes `pixels()` to the overload. `rectangle` fetches `pixels()` once and passes that pointer to all five strip fills. I could instead cache the pointer in a member, but that ties validity to object state and gets in the way of the const helper. An explicit argument keeps the buffer's lifetime clear and limited to one call.

`rectangle` now fetches the buffer up front, so it needs its own wholly-outside test first: `x1 >= width()`, `y1 >= height()`, `x2 <= 0` or `y2 <= 0` returns early. The existing 1 x 1 early return stays ahead of that test. One case gets slightly worse. A rectangle that encloses the whole canvas with a non-solid brush has no visible strips, yet it now fetches the buffer once without drawing anything. That is one fetch in an unusual case, and it changes no pixels, so I accept it.

In `ellipse`, the same wholly-outside test currently runs after the `w <= 2 || h <= 2` branch that hands off to `rectangle`. I will move it before that branch so tiny off-canvas ellipses return at the same point as large ones. `rectangle` would now reject them anyway, but one consistent exit point is clearer. The test uses the signed coordinates, and `w` and `h` are still computed the same way before it. The header needs a declaration for the new const overload, and I should check whether anything else calls `pixels()` inside a loop in the same way.

Tests should confirm that partly visible rectangles look identical to before, for both solid and non-solid brushes, including boxes one pixel wide or high and boxes clipped on each edge. Rectangles and small ellipses lying just outside each edge must leave the image untouched. The exact boundaries matter, for example `x1 == width()` and `x2 == 0`. If `pixels()` turns out to detach shared image data, a test could also confirm that drawing off canvas leaves a shared copy undetached.